When a board candidate's search window covers most of the picture and the library finds nothing in that window, the search gives up, even though the board may sit partly outside the window. Such a picture should be searched again as a whole, and the documented limit on library calls per find() should be corrected to match.

Today find() follows a previous board if there is one. Otherwise it scans for lattice candidates and runs the library in a window around each one, at most two, each reaching four squares and 16 px beyond the candidate. The header says a find() makes 0, 1 or 2 library searches, and at most 3. A window that already takes up most of the frame can still cut a board off at its sides, and the library's border rule then rejects it. I will add a retry: if such a large window yields nothing, the whole picture is searched once. That costs little compared with widening every window, because small windows stay cheap and only large, empty ones are retried.

Each of the two windows may now trigger a retry, so the stated maximum moves from 3 to 5, and lastLibraryCalls() has to document that. I still need to decide the exact fraction that counts as "most of the picture", and to make sure a whole-picture result is mapped and refined the same way a window result is. Tests should pin down three things. A board clipped by a large window is found on the retry. A small empty window triggers no retry. lastLibraryCalls() reports the extra calls and never exceeds 5.